Restoring a session whose file is not a regular file, such as a FIFO, currently throws an exception that the caller has to catch. The restore should instead log once why the session cannot come back and never stall the start. The FIFO refusal test has to follow that behaviour.

Today, when RestoreSession in WorkspaceControllerHelper meets a session file that is no regular file, it throws a Tarsel::Exception whose message contains "cannot be read". The FileRefusalTest therefore wraps the call in a try/catch, flags a failure if nothing is thrown, and checks the exception text. The helper is moving to a model where it logs the reason instead of throwing. It reads a held file on a worker and never waits on another program. So the exception path is going away, and this test would otherwise report "restored" or fail to compile once the include goes.

I'll drop the Tarsel/Exception include and the try/catch. In their place I capture the log with TestSupport::LogCapture around the call. Then I assert the exact list of GLOG_ERROR messages: a single entry, "The session last cannot be restored: its file cannot be read: it is not a regular file". Comparing the whole vector pins both the wording and that it is logged exactly once.